When the program cannot get the short path of a file, the shell layer hands back the bare string "Error!", and the caller can only tell the user that the file is missing. On Windows that is often untrue: MESS.EXE may be present, but its folder's name holds characters the system's ANSI code page cannot spell, or the system refuses for another reason. Updating the systems then reports a missing program that is plainly there. Users need the real reason: missing file, unspellable name, a system error, or a short name that is too long.

Today `shortPathName` on Windows converts the path to the ANSI code page with `WideCharToMultiByte` and never checks whether the conversion lost characters. It then calls `GetShortPathNameA` into a 256-character buffer and folds a zero count and a count of 256 or more into the same "Error!" string. The POSIX version also returns "Error!" when `findEntryIgnoringCase` finds nothing. So a missing file, a system refusal and a name the code page cannot hold all look the same to the caller.

I'll replace it with `shortPath` returning `PlatformResult<std::string>` so each case carries its own reason. It first checks `GetFileAttributesW` on the wide path and answers "there is no …" if that fails. It passes the used-default-char flag to `WideCharToMultiByte` and refuses with a code-page reason when it is set. A zero count becomes `systemMessage(GetLastError())`, and a count of 256 or more gets its own message. A `Failure` fits better than a richer sentinel string, because callers can no longer mistake an error for a path.

The test shell's override has to follow. It needs a way to refuse every short path with a chosen reason, so Form1's report can be tested without a real Windows folder. In `UpdateSystemsMenu_Click`, the existing `tov_ShellTools::ShortPathName` still compares against "Error!"; that helper probably wraps the shell and still needs a look. When it fails, I'll ask `shortPath` for the reason. If the file is absent, or the second call unexpectedly succeeds, the message stays "there is no …"; otherwise the reason itself is shown. Tests should pin both messages: a missing MESS.EXE, and one that exists while short paths are refused.